Accepting the settings dialog is handled by an object that reaches directly into nearly every other part of the main window. It holds references to more than a dozen of them and calls back into the window through a host interface for the own-call, locator and DXCC follow-ups. It also owns Tx-message details such as the skip boxes and the Generate button. This makes it hard to test on its own, and hard to see who reacts to a settings change. The wanted outcome is the same behaviour on OK, with each reaction owned by the part it concerns and wired up in one visible place.

Today `setupSettingsAcceptance` builds the acceptance object with a large `Concerns` bundle: look, modes, dial, transmit, all-txt, tx messages, automation, companions, receive, wide graph, decode menus, reply, audio and wanted. It also passes the clock, `m_common`, and `*this` as a `SettingsAcceptance::Host`. It bails out early if any of five members is still null. During `run()` it calls straight into those concerns. It configures panes, refreshes special operation, reapplies the DX grid, asks the host to follow the own locator and enable DXCC, and sets the PSK reporter's local band. `MainWindow` carries `ownCallChanged` and `ownLocatorChanged` overrides just to serve it. The acceptance object also reaches into `ui->skipTx1`, `ui->skipGrid` and the Generate button for the own-call change, and it keeps its own copies of strict directed CQ, the standard-call flag, the base call and several "before" values.

The fix I want is to invert the dependency. `SettingsAcceptance` keeps only what it genuinely drives: transmit, all-txt, automation, receive, wide graph and audio, plus state, config and bands. It announces its stages as signals: `accepted`, `ownCallChanged`, `ownGridChanged`, `audioPathSet`, `spotChoiceChanged`, `powerReadingsOff` and `applied`. `MainWindow` then connects each listener in the order it should run. Since these are direct connections, Qt calls the slots in connection order, so the setup function becomes the readable list of who hears what. I prefer this to slimming the Host interface. A host would still funnel everything through `MainWindow` and keep the acceptance object coupled to it; signals let `TxMessages`, `ReplyControl`, `WindowLook` and the others own their reactions.

Several things move with it. `TxMessages` gains an `ownCallChanged(call, before)` slot. It runs `settings_change::own_call`, toggles skip Tx1, sets or clears the skip boxes, and clicks Generate, so the acceptance view loses those three widgets. `TransmitControl::setCwIdCall` and `ReplyControl::ownCallChanged` connect to the same signal and simply ignore the second argument. `Automation` needs a public `restoreEnableTxFace`, and its mode-switch handler can reuse it instead of duplicating the `txAgainPending` check. The PSK-local and reception-map/DXCC follow-ups become lambdas in `MainWindow`, so the host interface and its two overrides go. Dropping `takeValuesBefore`'s `setDecodeMenuColours` call and the cached call and notification values means I must confirm their users get the values elsewhere.

Ordering is the main edge case. `accepted` fires before `applyStyle` and `applyOwnCall`. So `reapplyDxGrid`, the reception-map follow and `enable_DXCC_entity` now run before the own-call and own-grid stages, where they used to run after. I need to check that none of them reads something those stages update. The old `modeSwitched` and `applied` paths both go through the same Enable Tx face check. `waitCallCheck` with an empty string and `respot` also move into `applied` listeners; I should verify they ran at the end of the old `applyStatusWidgets` path.

The null guard in setup disappears, and `refreshSpecialOp` drops its `m_modes` check. `m_receive` and `m_wideGraph` become references rather than possibly-null pointers. So every concern must already exist when setup runs, and I need to check the construction order in the window rather than assume it. The header's comment and base-class list change accordingly.

A test should build the acceptance object with only its reduced dependencies. It should record the emitted signals on an OK and pin their sequence: accepted, then own call when it changed, own grid only when the grid square changed, audio path set, then applied. It should check that `ownCallChanged` carries both the new and the previous call. A `TxMessages` test should cover each `SkipBoxes` outcome and that Generate is clicked.